When a reply goes back to the partner, tables are sent as "unchanged" (without rows) if they are in the call's received list and still flagged pristine. That flag only says "as last received", so a table re-filled by another message, a table sent back under a different name, or a table filled twice in one call can still be sent as "unchanged". The partner then keeps the wrong lines. Only a table that still holds exactly what it got under that name in the call being answered should go back without rows.

Today add_tables takes the call's list of Itab pointers. It marks a table "same" when its pointer is in that list and pristine() is true. Pointer identity plus a boolean cannot tell which receipt the lines came from. If another message fills the table later, pristine is set again and the pointer still matches. If the table goes out under another received table's name, the pointer matches too. A pointer that appears twice because the call filled it twice also passes, even though one of those receipts was overwritten. The root cause is that "pristine" does not belong to a specific receipt. I will replace it with a process-wide unique stamp from an atomic counter, plus the name the lines came under. Append, clear and ItGupLine's touch reset the stamp to 0. The connection keeps the stamps of the answered call, not pointers. A stamp also proves which table it is, so no pointer comparison is needed.

The new check in add_tables, which I'll call as_received, needs three things. The receipt must be nonzero. received_as must equal the name being sent. The stamp must occur exactly once in answered. The count == 1 test handles a table filled twice by one call, under one name or two. In that case it is ambiguous and goes out in full. The reader must call mark_received, and the connection must store receipts. The test should cover these cases: the table as received, ItGupLine, ItAppLine, ItFree, re-receipt by another message, sending under another name, and the double fill. It should check the table frame's flag byte.